The C64 facts (the sample rates of each TV standard, which rates allow stereo, channel counts, bit depth, the image and sample-area sizes) are scattered across the WAV check, preparation, planning and REU headers. They should live in one place that every part consults, so the rules cannot drift apart.

Here, imageFolderProblem compares the free space reported by files.freeSpace against reu::ImageSize. If the space is smaller, it refuses with a message giving both sizes in mebibytes. A system that cannot report free space is trusted. The size is one of the machine's fixed facts, like the PAL and NTSC rate lists in the WAV header, the Stereo constant in outputChannels and planning::SampleAreaCapacity. Each of these is owned today by a different module. I am gathering them into a shared rules header, and this file has to read the image size from there, as rules::ImageSize, instead of from the REU image layout.

The logic stays the same: the same comparison, the same message, the same cast to uint64. What changes is where the constant comes from, and the rules header must be included. I am keeping the reu includes because the file probably still uses them for other things. reu::ImageSize should probably stay as an alias of the rules value, or go away, rather than keep a second literal. That needs a look. A test should pin down that the too-little-room refusal still fires just below the image size and quotes the same figure, and that it does not fire at exactly the image size.